Any program on the desktop can post our registered message numbers to our windows, using parameters it made up. Today the receiving handler casts such a parameter straight into an owned pointer, then frees it or uses it. The receiver should take ownership only of objects this process itself posted, with the type they were posted as, and only once. Anything else should come back empty so the handler ignores the message.

Right now AdoptPosted does nothing more than reinterpret_cast the parameter into a unique_ptr<T>. It has no way to tell an object that PostOwned released from a number another process chose. A foreign post of kMessage with wParam pointing at some live object of ours, or at garbage, ends with the handler deleting memory it never owned. The same hole lets a duplicate post, or a post under a different message and type, adopt one object twice. My plan is to keep a process-wide list of objects in flight, each entered with a per-type tag. The tag is the address of a templated constant, kType<T>. PostOwned enters each object before posting and withdraws it if the post fails. AdoptPosted takes the object only when the parameter is listed under that exact tag, and removes it as it does so. Null unique_ptrs enter nothing, and plain number parameters never touch the list. I'm choosing this over checking the sender, because PostMessage carries no sender identity.

The test needs to pin down three things. First, a stranger's address posted raw yields null for both w and l. Second, the genuine object adopted as the wrong type yields null, and adopting it after the handler already has it yields null too. Third, exactly the stranger stays alive afterward. The test calls release() on those null results so that a failing check never frees foreign memory.